The project list now has a filter box above it and can be sorted by any column, but its benchmarks over 65,536 tags only measure a live refresh tick, sorting every row and deleting 10,000 selected tags. Nothing shows how long one keystroke in the filter box takes to narrow or widen the list and repaint it. Nothing covers the first keystroke after the rows were rebuilt, or sorting the live values by a numeric column. I want these measured as well, with a keystroke expected to stay under 50 ms, so that typing into the filter box stays responsive on large projects.

The benchmark file builds a `World`, fills `Project().tags` from `MakeTags()` with 65,536 tags, and times three things: a live tick, `BM_SortAllRows` and `BM_DeleteSelectedTags`. The header comment states the targets. The view now has a filter line edit, and the model sorts by a chosen column. Neither path is timed, even though both touch every row.

Sorting is the easy part. `BM_SortAllRows` covers the default sort. A numeric column compares values rather than texts, so I add `BM_SortByValue`. It sets `world.frame.running`, switches to live values with `kHintLiveValues`, and sorts by `ProjListModel::kLiveValue` in the loop. Running the same sort again and again is fine, because a sort of already ordered rows still has to compare them all.

The filter needs two benchmarks, because the search texts are made once per rebuild. A steady-state keystroke should only test and hide rows. The first keystroke after a rebuild also pays for making the search text of every tag. Averaging the two together would hide both costs.

For the steady case, I rebuild with `kHintTags` and type "v" once before the loop so the texts already exist. Then I cycle through a fixed list: narrowing from "v" to "vw12", widening back, emptying the box, then typing "锅" and "锅炉". According to `MakeTags`, every tag has "锅炉" in its description, so that keystroke shows all 65,536 rows. It is the widest repaint.

Two details matter here:
- No two neighbouring entries in the cycle are equal, including the wrap from "" back to "v". `setText` with an unchanged text would emit nothing, and that iteration would measure nothing.
- Each iteration repaints the details view's viewport synchronously, so the timing includes painting and not just the model change.

The Chinese literals need `QString::fromUtf8`, and the source has to stay UTF-8.

For the first keystroke, I pause timing while I clear the box and rebuild. The box must be cleared before the rebuild so the rows are not already filtered, and so that setting "v" is a real change. Then I resume timing, type "v" and repaint.

These are benchmarks, not tests, so nothing asserts. The 50 ms keystroke target goes into the header comment next to the others. The new calls need `<QLineEdit>`. They also need the view to expose its filter edit and details view. `DetailsView()` is already called on the view by the tests; `FilterEdit()` has to exist on the view as an accessor, and that still needs a check.